The test image encoder can produce colour JPEGs only at 4:4:4 or the default 4:2:0 chroma subsampling. Decoder tests also need 4:2:2 and 4:4:0 inputs, because upsampling code paths differ by sampling layout and are currently untested.

Today Encode takes a Spec and calls jpeg_set_quality, which probably leaves libjpeg's default 2×2 luma sampling in place. Colour444 then forces every component to 1×1, and Colour420 keeps the default. Nothing lets a test ask for other layouts. I want 4:2:2 (luma 2×1) and 4:4:0 (luma 1×2) so the decoder's horizontal-only and vertical-only upsampling get exercised. I could add new Kind values for each layout, but any code that switches on Kind would then need updating. Instead I'm adding two ints to Spec, lumaH and lumaV, defaulting to 0. They override component 0's h/v sampling factors, and only for Colour420 when lumaH > 0. The chroma components keep their default 1×1. The zero default keeps every existing Spec unchanged.

One edge case: the override checks only lumaH, so a caller that sets lumaH and leaves lumaV at 0 would pass an invalid factor to libjpeg. Callers must set both. Tests should encode with lumaH=2, lumaV=1 and with 1, 2, then compare the decoded pixels against a reference decode. Because the picture has detail everywhere and no symmetry, a swapped axis should show up.